When the capture code looks for the DXGI output that covers the requested screen rectangle, it only stops enumerating adapters or outputs when it gets DXGI_ERROR_NOT_FOUND. Any other failure, or a null result, can make it keep asking past the real end and possibly never finish. Any failed enumeration should end the search cleanly.

Right now the adapter loop in DxgiFrames::Create calls EnumAdapters1 with a growing index and breaks only when the result equals DXGI_ERROR_NOT_FOUND. If the call fails in some other way, or succeeds but leaves candidate_adapter null, the loop just continues to the next index. The outer condition is only output == nullptr, so nothing else bounds the index, and a driver or factory that keeps returning some other error could keep the loop running indefinitely. The inner EnumOutputs loop has the same pattern. There, a null candidate falls through to the GetDesc check and is skipped with continue, which again keeps the index climbing.

I'll treat any FAILED result, or a null pointer, as the end of that enumeration, and break instead of skipping. Another option would be a fixed cap on the index, but that number would be arbitrary, and going on after an error probably wouldn't turn up anything useful. With the null case handled before GetDesc, the candidate == nullptr guard there is no longer needed. A GetDesc failure or an output that isn't AttachedToDesktop still just skips that one output. A test should use a mock factory or adapter that returns a failure code other than NOT_FOUND, and check that Create returns instead of hanging.